The operator-key tests spell out the same setup over and over. Each case makes a variable, builds a tree around it, places the caret on that variable, presses one key or runs one function code, and then reads the formula. Helpers that several test files need, such as building a shaped matrix or a node with many filled operands, are written locally or inline. As a result the tests are long and hard to scan, and the same boilerplate is copied between files. I want each case to state the tree, where the caret sits, what is pressed and the expected formula in one line. The behaviours checked must stay the same.

Right now most cases in OperatorKeys follow one ritual. They create a named node such as `b` or `x`, nest it in a tree with `Node`, call `Use(root, b, type)`, then call `Keys` or `MATH_FunctionCode`, then `EXPECT_EQ(Formula(), ...)`. The only reason the local pointer exists is to tell `Use` where the caret goes. The class also has its own `Matrix` helper. GrowthStopsAtTheOperandLimit fills a 10,000-operand node by hand with `NewExpression` and a loop that sets each operand and its parent. The typing-keys test file has the same patterns, and the layout-geometry tests set `payload.shape` by hand.

The fix is to name the caret by a path of operand indexes from the root rather than by a held pointer. The shared fixture gets `UseAt(root, path, type, start, end)`, which walks `operands[i]` for each index and then calls `Use`. It also gets `Coded(root, path, type, codes)`, which runs function codes and returns the formula. This test class gets a matching `Keyed` that types keys, and `Typed` becomes `Keyed(NewPrompt(), {}, kIPWholeNode, keys)`. For building trees, the fixture gains `Filled(kind, n, make)`, with `Node` rebuilt on top of it, plus `Shaped`, `Matrix` moved up from here, and a `Grid` helper. The local `Matrix` goes away, and so does the `<memory>` include, which nothing here needs.

I considered keeping the pointers and only wrapping the key-and-formula step. But then every case would still need a named variable, which is most of the noise. A path is short and says where the caret sits structurally. The cost is that a wrong index would crash or land somewhere else. I check each path against the old pointer: `{1, 0}` into `times(2, sin(x))` reaches `x`, and `{0, 0}` under `cos(power(x, 2))` reaches `x`.

Some cases still need a handle after the edit, so I take it from `fRecord->root` instead of a local. In DigitsTypedAfterAComputedNumber, the `Number(3)` node is the root with the caret after it. After typing ".5", `fRecord->root->payload.number->value` should be 3.5, which assumes the root node is edited in place. The old test asserted on `three` itself, so the two are the same node. In OptionalOperandsUpToEachKindsMost, the old code set `fRecord->selected = x` directly. I switch to `Select(fRecord->root->operands[0], kIPWholeNode)`. Select probably also sets the caret type and clears the range, which is what the second press expects anyway. The integral part keeps its `x` pointer because it reselects `x` in a loop. The 10,000-operand sum keeps `a`, which it hands straight to `Use` as the caret.

I fold the Templates code checks into one table loop and move the four codes that sat after the prompt case into the table. Each failure prints `std::hex << code`, so it is clear which code broke. The table covers 0x18B2, 0x18B3, 0x18C1 and 0x18FF, the last being a code in the range with no template. In DotAndCrossOnTheArgumentOfGrad, the loop over `kOpDot` and `kOpCross` becomes two explicit calls. Each call checks both the formula and the root opcode, `kOpDiv` or `kOpCurl`. The check that `gSnapshots` is 1 after typing "y=x^2" stays, since `Typed` still types one run of keys into one prompt.

What the tests must keep pinning down is unchanged: the resulting formulas, the selected node, the caret type, and the operand-limit ceiling of `kMostEditedOperands`. The typing-keys and layout files need the same rework so everything compiles against the shared helpers.